The audio host may call our output-insert callback as soon as the callback is registered. At that moment the equalizer engine has not been created yet, so an early call works on an engine that does not exist yet. Until the engine is fully created, the callback should do nothing. It should also stop reaching the engine once shutdown begins tearing it down.

Right now `InitializeApplication` fills `g_app.insert` in one step with `&g_app.engine`, `PostRestartCommand` and the window. It then registers `InsertCallback` with the host, and only after that calls `GEQ15_Create`. A host that calls back straight away gets an engine pointer whose filter and exchanges are not built yet. I keep registration ahead of creation, because the existing flow handles a busy host (`kHostInsertBusy`) right after registering. Instead, the link's engine field becomes an atomic pointer. It starts as null and gets the engine with a release store only after `GEQ15_Create` succeeds and `filterCreated` is set. Because the field is atomic, the one-step initialisation no longer works, so I set the restart callback and window separately.

The callback side also has to change. It needs an acquire load of the engine pointer and must return without work when the pointer is null. That check lives in the callback and still needs doing there. If creation fails, the pointer simply stays null. In `ShutdownApplication` I clear the pointer before `GEQ15_Destroy`. The comment there says no callback runs by then, so a relaxed store is enough.

A test should use a host stub that invokes the callback inside registration and confirm it never touches the engine. It should also confirm that calls after creation do reach the engine.